The bridge receiver re-decodes the same ECU frame every time another datagram arrives, decodes trailing text past a frame's line end, and holds on to stray text that is not a frame. Each frame should be decoded once, and only an unfinished frame or a partly arrived marker should be kept.

Right now `decodeNewestFrame` finds the last ECU marker, drops everything before it, and hands the whole rest of the buffer to `decodeEcuFrame` on every datagram. The buffer still starts at that marker afterwards, so every later datagram without a newer marker decodes the old frame again, with the new text appended. Text that holds no marker at all is kept until `capReceiveBuffer` trims it. I want a frame to end at the first CR or LF, to be decoded once when it closes, and then be cut out. After that, only what could begin an ECU or serial marker stays in the buffer. An open frame had no line end before the latest datagram, so `receiveDatagram` passes in where that datagram starts, and the line-end search begins at whichever is later, the marker's end or that start. The comment on `receiveBufferLimit` changes to say it now bounds an open frame.

Tests need a marker split across datagrams, a frame closed by CR or by LF, several frames in one datagram where only the newest is decoded, and stray text being dropped. Ticking without probing the bridge address is awkward in tests, so I am probably moving the silent-tick counting out of `runPollTick` into `countSilentTick`, which test access can call directly.